When a repair runs, the table-check step reports its own progress cycle (start, one step per table, end), even though it does no real work per table. The progress display probably restarts for nothing. The repair should finish with the same logs, without this extra progress cycle.

Today CRecoveryThread::CheckTables adds up the tables in every database in Repair().m_listDatabases. It sends WM_RECOVERY_PROGRESS with kProgressStart and that total. It then sends one kProgressStep per table after copying nSaveOutcome and arrSaveProblems into the repair fields and calling ResetTableOutcome. After FlushTableDamage it sends kProgressEnd. The per-table work only copies outcomes, so a separate progress phase is noise. In the two-table repair test this shows up as four PROGRESS entries between the logs. I will drop the counting loop and all three progress messages, and leave the loop body and FlushTableDamage alone. I prefer this to merging the pass into some other progress range, because there is nothing worth measuring. I still need to check that no receiver waits for kProgressEnd from this step, for example to hide the bar.

The repair test should expect exactly RESET, ENABLE_FIND, LOG, LOG, LOG, SCAN_DONE, LOG, LOG. The logs, dialogs shown and instruction text must stay as they are. The old comment in that test about looking at each table also goes.